The registry store tests have grown into long, table-driven cases with helper lambdas, per-case traces and side checks. It is hard to see what each test is meant to prove. The dangling-hex test, the size-limit test and the non-UTF-8-name test each need to be cut back to the one property their name states. They should still fail if that property breaks. These tests are where a maintainer learns how the store behaves, so they must be short enough to read at a glance. They must also still pin down the exact bytes on disk and the wording of the refusal.

Today AValueWrittenAfterADanglingHexLineIsItsOwn runs five cases over LF and CRLF files, including one with no final line end. For each it sets two values, reparses the whole file with RegistryData::parse, in the one case that has one checks a neighbouring key's value, and compares the result against an expected text that gets a line end appended when the input lacked one. The property it names is narrower. A hex value whose last line still ends in a backslash closes Carvo's key. A value written after it must be read as its own line. Deleting that value must give back the original file. I want one CRLF head with a two-line dangling hex value, tried at the end of the file, before another key and before a comment. Every variant ends in a line end, so the round trip can compare the file byte for byte against the input with no adjustment. For "the writer's own reading" I use store.load() rather than reparsing the file by hand. It is the reading the writer actually uses.

NeverWritesAStoreItCouldNotReadBack currently sizes its padding with a separate sizing RegistryData and a lambda. It splits into a success branch and a failure branch, checks the error code, and then builds a second over-limit store to test that readers refuse it. That is two tests in one. I keep the writer's side. The padding comes from the length of the line that setting Version adds, kAdded, taken from the literal line itself. The Pad value is sized so the store would total exactly `total` bytes after the write. One loop over kLimit - 1, kLimit and kLimit + 1 then needs only three expectations. Version reads back exactly when total <= kLimit. The file size is total after a write, or total - kAdded when nothing was written. The caught message contains "would exceed 4 KiB" exactly when total > kLimit.

The padding arithmetic assumes serialize ends each value line with a bare LF. The file-size check catches it at once if that ever changes. It needs no separate ADD_FAILURE. If a write past the limit succeeds, the read expectation fails. If it is refused with the wrong text, the message expectation fails.

The message itself is being reworded in RegistryStore::update to add ", the most a store may hold". The new text still contains "would exceed " followed by sizeText(maxBytes_). The substring check therefore holds, probably as long as sizeText renders 4096 as "4 KiB".

RefusesNamesThatAreNotUtf8 builds a fresh store for every bad name and checks the file after each. I reuse one store per encoding, UTF-16 with BOM and plain UTF-8. I try every bad name as a value name and as a subkey, and check once at the end that the file is unchanged. That is strictly stronger, because any stray write would accumulate. For the bad names I keep a lone 0xFF, a truncated sequence, an overlong encoding and a surrogate. For the good case, a value named "Versão" must be found again as "VERSÃO". That covers both that UTF-8 survives and that lookup ignores case in non-ASCII names.

The same trimming runs through nearby tests in the project: the help and version test and the profile-file limit test. They follow the same rule of one property per test and drop SCOPED_TRACE. Past the wording change, this file needs nothing else from the code.